The look-editor dialogs should behave the way the program does. A typed pen width should reach the preview only when Enter is pressed. "Сохранить для всей группы" should store the target's look as it stands, not apply the preview first. A bad width should show the program's usual conversion error, such as "'7x' is not a valid integer value", instead of "Правильно вводите числа.".

In the preview dialogs, TPreviewEditor::ButUseClick reads Edit1 with ParseWidth, sets the preview's pen width and then saves the preview. "Применить" therefore picks up whatever is typed, even without Enter. Both BitBtn3Click versions, the preview one and TFormArrowEdit's, call ButUseClick first, so the group save also applies the preview. That is not what the operator expects: the target should keep its look as it stands, which is either what "Применить" gave it or the look at opening. My plan is for ButUseClick to save the preview exactly as it is, with its width coming only from Enter in Edit1KeyDown. BitBtn3Click will save just the Target. The arrow dialog is different: its "Применить" still reads the width edit first. The header comment has to describe all of this.

Bad input needs the conversion-error text built from the typed string. This covers "abc", "2.5", "-1", "0", "101", an overlong number and an empty edit. Nothing should change and the dialog should stay open. Tests should check several things. Typing alone leaves the preview's width alone, and Enter sets it. A width typed without Enter is ignored by "Применить" in the preview dialogs. Each bad width shows the expected message in both kinds of dialog. The existing tests also need updating: before the group save they will now press "Применить", after Enter in the preview dialogs.